The installation window can now show the problems a survey left behind and a choice of decoder model, but only for records where a survey left some. The expected-keys table for F_Instalacion should say so, so nobody later treats those keys as missing or wrong.

Expected() pairs each window with a getter for its widget and the text keys that window should carry. F_Instalacion has a long key list. Since the record now keeps survey progress and problems (Lee_Problemas, Avance_Sondeo, a schema version 2 with an upgrade path), the window has parts that only appear when a survey left problems behind. Anyone comparing this list against what a freshly opened sample record displays would find keys that do not show. Without a note, that looks like a stale entry or a bug.

I add a one-line comment above the F_Instalacion entry saying the survey problems and model choice appear only where a survey left some. The entry and its key list stay as they are, so this is documentation only. I still need to check that the key list covers those survey texts, and whether the test's sample gives the check any problems to exercise them. The clash wording moving into a translated sentence (kSample_Clash) is tested elsewhere and needs nothing here.